The command-line tools need two things from the module library that they cannot get today. When a `--module` value names no module in `./data.zip`, the user should be told which modules they probably meant. Producing those suggestions means listing the catalogue of the archive the reader already has open. The library cannot do that: it lists modules only by opening the archive itself and closing it afterwards. The tools also need the names of a module's script files (Data.ini and Cls.ini), and those names are private to the library's source file.

Today `BuildCatalogue` sets the reader's `FileName`, opens it with `kOpenExisting`, and walks every `*.bmp` entry with `kDirectoryAttribute`. It uses `SplitModuleFolder` to group consecutive entries into categories and buttons, records `firstModulePath_` if it is still empty, and closes the reader at the end. The only way to get a catalogue is therefore to open and close the archive by name. A caller in the command-line code that already holds `data.zip` open would have to give up its open reader. Probably that caller is the module-script loader, which has just failed to find the requested module. The file-name choice between "Data.ini" and "Cls.ini" lives in `ScriptName` in this file's anonymous namespace, so the command-line code cannot reuse it when it talks about a module's scripts.

I could call `BuildCatalogue` again from the command-line side, but that reopens by name and ends by closing the reader, which the caller may still need. A flag parameter on `BuildCatalogue` would also work, but it muddles a simple function. Instead I split the walk out into `AppendCatalogue`. It assumes the archive is open and leaves it open. `BuildCatalogue` becomes the open, walk, close wrapper. The choice of script name moves to the header as `ScriptFileName`, an inline function with the same mapping. `LoadTestScript` then uses it, so its behaviour is unchanged.

The walk keeps its semantics. The category and button pointers are local to each call, so appending to a catalogue that is not empty always starts a fresh category, even when the caption matches the last one. When the first find fails the walk simply returns, as the old guarded block did. `firstModulePath_` is still set only when empty. When the walk throws, `Close` is not reached, just as before, and the catalogue keeps what was added, as the header comment says. The header comment for `AppendCatalogue` should say the reader stays open.

Tests should pin down four things. `BuildCatalogue` on a sample archive produces the same catalogue and first module path as before. `AppendCatalogue` on a reader the test has opened appends the same entries and leaves the reader usable afterwards. `ScriptFileName` maps `OnScript` to "Data.ini" and `ClearScript` to "Cls.ini". `LoadTestScript` still extracts the right file for each kind.